The CLI's apply command hides failures. When the planned transactions cannot all be written, for example on a full disk or a failed sync, it prints the JSON and judges success only by whether the file is still open. A failure that does not close the file returns 0. A failed close is also ignored. When the log file given to --log cannot be written, the command carries on with no warning. Every one of these failures should produce a clear message on stderr and a nonzero exit status.

At present CmdApply calls ApplyPlnTransactions, which returns nothing, and then uses db.IsOpened() as its only check. Only a failure that gives the file up shows as an error. Other write failures leave the file open and exit 0. Close is also called without checking its result. ApplyPlnTransactions will now return a bool and Close will too, so I can use both. I read GetLastWriteError right after the apply, before writing the JSON or closing the file, because that text only holds until the next operation. The "added" list is still built from the transactions after the last id, so it names only what was actually stored. The stderr message should say that, and that a later apply adds the rest. The JSON still goes to stdout in every case once the file is open, so scripts always get the partial result.

For --log, I check IsLogOpen() right after creating the logger and fail with the path. It probably needs a look to confirm IsLogOpen reflects the newest logger. Tests should cover three cases: a failing write gives exit 1 with the stored ones listed, a failed close gives exit 1, and an unwritable log path exits through Fail.